When a scanner keeps announcing images but never hands one over, the application is meant to stop after a few empty transfers: drop the pending transfers, then disable and close the source. The scripted test source cannot play its part. It ignores a request to reset pending transfers, so it goes on reporting images after being told to discard them, and the give-up path cannot be tested end to end. The scripted source should honour that reset the way a real source would: nothing pending afterwards, and no further scripted transfers delivered.

In the scripted source's `Entry`, the pending-transfers case only does real work for `MSG_ENDXFER`: it moves `m_next` to the next scripted transfer and sets `m_nextRow` back to zero. Any other message leaves the script where it was, and the count reported back probably still comes from the current transfer. So after the application sends `MSG_RESET`, the source still acts as if transfers remain. The application is gaining a limit on transfers in a row that bring no image, and this source cannot show that limit working.

For `MSG_RESET` I plan to move `m_next` to the end of `m_script.Transfers` and set `pending->Count` to zero. I could zero only the count, but that would leave unused scripted transfers for a later native, memory or file transfer to pick up. TWAIN treats a reset as discarding everything pending, and putting the cursor at the end does that. After that, `Current()` returns null, so any further transfer attempt fails instead of replaying the script.

A related cleanup: `NativeTransfer`, `MemoryStrip` and `FileTransfer` each open with the same two checks. They return failure when there is no current transfer and the scripted result when it is not `TWRC_XFERDONE`. Past-the-end now has a clear meaning after a reset, so I'll fold the checks into one condition. A small static helper will give the scripted result, or `TWRC_FAILURE` when there is no transfer. The three entry points then refuse a transfer the same way, and this only restructures what they already do.

The test should script twenty transfers that each fail with `TWRC_FAILURE` and leave one transfer pending. After an acquisition it should see exactly three native transfer attempts. The source's log, filtered to reset, disable and close, should read "RESET PENDINGXFERS", "DISABLEDS 1", "CLOSEDS". The manager should end up closed with no bitmap change. I still need to check that the source's log records the reset under that exact text, which is probably done by the generic logging for each message. With many scripted transfers, the test fails if the reset does not really stop them.